The test sources and other C++ files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some statements are wrapped by hand in ways the formatter would not choose. Bring the code back in line so format checks pass and later diffs stay readable.

In this test file the Qt includes are out of order: QDir and QFile come before QAbstractScrollArea and QComboBox, not in alphabetical place. The QVERIFY2 call that reports cut captions breaks its message expression by hand across three lines. The behaviour is fine. The trouble is layout that a formatter run would rewrite, so any real edit here would carry noise.

I want the formatter's output applied as is, with no hand-tuned layout. I sort the includes so QDir and QFile sit between QComboBox and QGroupBox. I put the QVERIFY2 condition on its own line and its qPrintable message below it. The same pass also touches the report, CLI and other test files; there it changes whitespace and line breaks, and splits one string literal into two adjacent literals. There is nothing new to test. The existing tests should build and pass unchanged, and the format check should report no differences.